Turning the current language's code-page bytes into UTF-16 for window text is written twice. One copy uses a fixed 512-character buffer and shows an empty control when the text is longer. Every such conversion should share one correct routine that any module using the text table can reach.

WidenUiText lives in this file beside UiText and SetControlText. Yet it needs only LanguageCodePage and LanguageId, which belong to the text-table module. Because of that placement, SetLocalizedText elsewhere keeps its own copy, and that copy converts into a 512-wide buffer. When the text does not fit, MultiByteToWideChar returns 0 and the control is left blank. I could have that file include this UI header, but it probably only needs the text table. So I move WidenUiText next to GetTextWide and declare it in the text-table header. This header then includes "ui/text_table.h" so existing callers keep compiling, and SetLocalizedText becomes a single call to WidenUiText.

The body does not change. A NULL or empty input gives an empty string, a failed size query gives an empty string, and the trailing NUL is trimmed off. A test should check three things: text longer than 511 characters comes through intact, NULL gives "", and non-ASCII bytes decode using the current language's code page.